After a crash, the host settles a staged answer by comparing pellam.json only with the token it had before the save. Any other content is taken to mean the save landed, and the answer is published. But if something else changed pellam.json while the host was down, that answer describes a change that is not in the file. The host should publish a staged answer only when pellam.json is exactly the file the save was writing. Otherwise it should drop the answer, and say so when the file was changed by something else, so the request runs again on the current file.

Today a staged answer is named Staged/<ID>.<STATE>.json, where STATE is the diskState token of pellam.json that the command ran on. settle() discards the answer when the current token equals STATE and publishes it otherwise. That rule rests on the old assumption that only this host replaces the file. It breaks when the file was edited or restored while the host was down, because then we publish an answer whose change is lost. The staged name carries only one of the two tokens needed to decide. So I'll encode both tokens: the token before the save and the token the save is about to write (PendingWrite::state). The name becomes <ID>.<BEFORE>.<AFTER>.json, with stagedPath and stage taking both, and StagedName holding before and after. I prefer this to keeping a sidecar file, because the name is written atomically with the staged bytes.

Then settle() publishes only when the current token equals after. Anything else is a discard. If the token also differs from before, the ID goes into a changedMeanwhile list, so settle() now returns a Settled struct instead of a plain vector, and its callers probably need updating. parseStagedName must require exactly one dot between two non-empty tokens. A leftover old-format <ID>.<STATE>.json then no longer parses as a staged answer, and how settle treats such names needs a look. Tests should cover a token equal to after, equal to before, and neither. They should also cover names that are rejected: a missing token, an empty token, or an extra dot.